Today, reading a list file returns only the Base name and, when Base matches, the Unselect and Select sets. The Date and Comment keys are thrown away, so nothing that scans list files (such as registering them in the catalogue) can show or store them. Also, when a set's text is cut off or mistyped, whatever codes could be recovered are returned quietly, and the caller can't tell that the file meant more. Reading should return Date and Comment, and should report whether both sets were well formed.

Layout::value finds a key's line in section [List], takes everything after the first "=", and trims the blanks. read() uses it for Base and for the two sets, which it passes to CodeSet::fromLiteral. Date fits that path as is. Comment does not: the header says Comment should hold everything after "=" with blanks kept, the same way write() stores it, so that a read followed by a write gives back the same text. So I split value into rawValue, which returns the untrimmed text after "=", and keep value as the trimmed form of it. Both Date and Comment are read before the check on Base, because they mean something even for a list of another classifier.

For the sets, I don't want to make fromLiteral stricter. It probably salvages what it can, and existing callers rely on that. Instead I add a separate check, isSetText. It accepts empty text, "()", or a parenthesised list of codes, each in apostrophes, separated by commas, with blanks allowed around each code. A code never contains an apostrophe, so there is no escaping to handle. An apostrophe that is never closed means the text is cut or mistyped, and so does an empty code, which I reject as well. Text with no closing parenthesis fails the endsWith check. setsWellFormed defaults to true and is set only when the sets are parsed, that is, only when Base matches.

Tests should cover these cases. An earlier-program file (Windows-1251, CR LF, a Cyrillic comment, a commented-out "; Select=" line) loads with its marks. Comment keeps its leading and trailing blanks. Date is read even when Base does not match. Each of these makes setsWellFormed false: a missing ")", a missing closing apostrophe, two codes with no comma between them, and an empty code. Blanks around the commas are accepted.